Importing an empty cadastral or F24 file is treated as a failure today. The user sees a warning that the file is empty, followed by "Importazione annullata", as if something had gone wrong. A file that holds only line ends is not recognised as empty at all. An empty file is not an error, though: there is simply nothing to bring in. In both cases the archive should stay as it is, and the user should get a calm information message saying the file is empty, there is nothing to import, and the archive was not modified.

In the import test, each case carries `riuscita`, and that one flag decides two things. It picks the icon: success uses `informa`, failure uses `avverte`. It also decides whether the archive on disk should now hold the imported bytes or still hold the old "VECCHIO" record. The two empty-file cases expect "Il file \"%\" è vuoto." followed by the shared `annullata` suffix, shown as a warning. The F24 case feeds a truly empty string, so nothing pins down what happens to a file made only of "\r\n".

The behaviour I want splits what `riuscita` bundles together. An empty file must still leave the archive untouched, so `riuscita` stays false and the existing assertions on tasicat.dat and tasif24.dat keep checking the old contents. But the message is news, not a complaint, so the icon must be the information one. I add a `notizia` member whose default is `riuscita`. The existing rows keep their meaning without being edited, and only the two empty cases set it to true. The `expectMsgBox` call switches from `c.riuscita` to `c.notizia`. The text changes to "Il file \"%\" è vuoto: " plus "non c'è nulla da importare.\r\nL'archivio non è stato modificato." That wording deliberately avoids "annullata", because nothing was attempted and then cancelled.

The edge case worth covering is a file with no records that is not zero bytes long. I change the F24 row to "\r\n" so the test requires that line ends alone count as empty. The cadastral row stays at "" so both forms are exercised. The archive code probably needs one shared notion of "holds no record", meaning nothing but CR and LF. The import path would use it before validating the record layout. Otherwise a blank-lines file would be skipped by the layout check and reported as a successful import of nothing, which would wipe the archive.

On the import side, the result for this case must not be flagged as an error, since it is shown with the information icon. It also must not replace the target file. I need to look at how the import dialog maps the result to an icon and make sure a non-error, non-replacing outcome is possible. The other rows, such as wrong field counts and type 7, should still produce warnings with the `annullata` suffix, and their rows still assert that.